The status half of the main window does too much on its own. How a status reply becomes the players, type, map and reserved captions, how the ping caption is built, and how a key press is read in the address field all live in the window, so none of it can be tested without building the window. There is also a visible fault. An echo round trip that arrives while the "Update Server Name?" question is open is ignored, so the ping shown after the question is stale. I want this logic testable on its own, with no change to any caption's text, and I want that late echo to update the ping.

Today the window computes its captions inline. `showStatusReply` writes the players caption twice. First, when the reply carries a limit, it writes `playersBeforeMaxClients` over that limit. Then, unless the limit is empty text, it overwrites that with `players.size()` over the limit, or over "0" when there is none. So the rule that finally holds is this: an empty-text limit shows the count taken before the limit arrived, followed by a slash and nothing after it. Every other case shows the player list's size. The type, map and reserved captions are each written only when their value is present, and `pingText` turns the round trip into whole milliseconds.

I want all of that to become one pure function from a `StatusReply` to a set of captions. The players caption is always there, and the other three are optionals. The window then only copies these onto its labels. I considered keeping `pingText` and `playersText` as file-local helpers and only collapsing the double write, but they would still be unreachable from a test. The captions header already holds the caption prefixes, so the functions belong next to it. The join code also needs the last players and ping captions. It can read them from two plain members, `m_playersCaption` and `m_pingCaption`, in place of the captions struct. `typedCharacter` and its key codes are just as independent of the window, so they move into their own app unit and the file stops depending on `QKeyEvent`.

The ping fault comes from ordering. `cod_query_DataArrival` calls `offerServerName`, which can bring up a modal question. It sets `m_replyPingShown` only after that call returns. While the question is open, `showEchoRoundTrip` sees the flag still false and returns early, so the echo is lost, and the ping shown afterwards is the reply's own. Raising the flag before `offerServerName` lets an echo during the question update `m_state.PingResponse`. The `showPing(m_state.PingResponse)` that follows the question then shows that newer value. I leave the later assignment where it is; it is harmless.

Some details need care. `m_state.sv_maxclients` can now be set straight from `reply.maxClients`, because `queryStatusOf` has already reset it to `std::nullopt`, and the old code only ever set it when a limit was present. The exchange also stops filling and clearing `server_options`. Whatever should show the server variables from now on still needs a look, so that nothing ends up reading an empty list. `endRefusedQuery` only forwarded to `finishExchange`. I drop it, and any caller has to go straight to the exchange's end instead.

The header must declare `m_playersCaption` and `m_pingCaption` and remove the old captions member and `endRefusedQuery`. The join side's `status()` has to pass the two captions on, and the build needs the new caption and typed-character sources.

For tests, the players caption needs pinning in three cases. With an empty-text limit it must use `playersBeforeMaxClients` with nothing after the slash. With no limit it must show the list's size over "0". With a limit it must show the list's size over that limit. The other three captions must be empty optionals when their value is absent and must carry the prefix when it is present. `pingCaption` must drop sub-millisecond time. For key reading, the tests should pin these cases: Ctrl+C gives 3, Backspace gives 8 and 127 with Ctrl, Enter gives 13 and 10 with Ctrl, Ctrl with Alt reads as ordinary text, keys that type nothing give no character, and multi-character input gives the replacement character.